Side files are XML that people and other programs write, and they do not all use UTF-8. One may be Latin-1, windows-1252, US-ASCII or UTF-16 and declare that encoding. We want such a file read the way any XML reader reads it. Pressing OK in Instrument Properties with nothing changed, five times over, should store bytes that read back the same to us and to other readers, and the bytes should not drift between stores. The size refusal also misleads: a block one character over the limit is reported in rounded megabytes, so both figures look equal. It should give exact counts in the right unit.

Today these tests treat a side file only as text. The `SideFileShapes` generator in this file builds random XML strings: good and bad `instr` elements, nesting, comments, processing instructions, CDATA, and attribute values full of references and awkward characters. The round-trip test passes those strings through `storedUnchanged` and checks that the text stays fixed. Nothing exercises the step from bytes to text, so a file in another encoding, or one whose declaration names an encoding, is never tested. That is where the program and another reader can disagree: about a byte in 0x80–0x9F under windows-1252, about a BOM, about UTF-16 byte order, or about a character the declared encoding cannot hold.

The instrument properties tests need the same random shapes, so I am moving the generator into a shared `sidefileshapes.h` and giving it a way to produce a whole file as bytes in a named encoding. Copying the class into the second test file would let the two drift apart. The `QRandomGenerator` include leaves this file with the class. Bytes get decoded and encoded through the block-bytes layer, so this file also includes `blockbytes.h`.

The new data-driven test, `sideFilesMeanTheSameToEveryReader`, uses a fixed seed, 7702, so that a failing row can be reproduced. It makes 60 files for each of UTF-8, ISO-8859-1, windows-1252, US-ASCII, UTF-16 and UTF-16BE. For each file it pins down several things. `DocumentData::decodeBlock` must accept the bytes. The program's reading must equal an independent reader's reading of the same bytes; both comparison helpers still need a check that they really are independent. Loading the decoded text must report no problem. Then, for five rounds, it decodes, merges through `storedUnchanged`, and encodes back with `encodeBlock`. Each round must still agree with the other reader and yield the same instruments as the first read, and every round after the first must produce bytes identical to the first round's.

The encode side is where the edge cases sit. A character that US-ASCII or Latin-1 cannot hold must come out as a character reference rather than a replacement or a dropped byte. That is why the other-reader comparison runs on the stored bytes too, not only on the input. The shapes already include U+FFFD, U+007F, U+0085, é and a character outside the BMP, so the US-ASCII and Latin-1 rows should exercise this. The comment also expects numbers to be stored as themselves, and one beyond the largest number to be refused at the read with its instrument kept as stored. Whether the generator's number list reaches that case is for the shared header, not this file.

The size message changes as well. In the old case the input ran only 34 characters past `maxBlockSize`, and the message said "%1.0 MB" against "%1 MB". One character over the limit would have read as two equal sizes. A block of text is counted in characters, not megabytes. The test now builds a block exactly one character over, 33 fewer x's than `maxBlockSize` plus the two 17-character wrappers. It expects "it is 4,194,305 characters long … never longer than 4,194,304 characters". `sizeReason` in the data code gains the bytes-or-characters distinction to match.

Other tests change with this. The instrument properties and code repository tests switch to byte counts with grouped digits. The instrument properties tests gain a case for Latin-1 bytes without a declaration, which must be refused as not UTF-8. They also add a check that the busy pointer never shows over a message box and is gone by cleanup.